The retrieval benchmark times the store's keyword search and vector search, each next to the same query run straight on FTS5 or vec0. It does not time the full hybrid search that users actually call through the toolkit facade. That path runs both retrievals, fuses them, applies structural boosts and caps hits per source. We want that end-to-end search benchmarked over the whole corpus and scoped to one notebook, so regressions in fusion and boosting show up.

The benchmark file already builds a shared corpus through `corpus()`, with a store, a scoped notebook holding a tenth of the chunks, a `DummyEmbedder` of dimension `kDim`, and a rotating `kQueries` list. The existing cases compare `SqliteStore` calls with raw SQLite, and the header comment lists each one. None of them goes through the SDK, so the cost of the facade's over-fetch of 5 x k per retrieval, the fusion, the boosts and the per-source cap is never measured. I will add a case that builds an SDK from `SdkBuilder` with the dummy embedder and the corpus store. I reuse the corpus rather than ingesting again through the SDK, so the numbers line up with the store-level cases. A single argument picks scoped or unscoped. When scoped, I call `with_notebook(c.scoped)`.

The facade probably sets up store views lazily. So I run one search before the timed loop, and I skip with an error if it fails. That keeps first-use cost out of the timing and stops a broken setup from looking fast. Inside the loop I rotate through `kQueries` with k of 10 and pass `DoNotOptimize` on the result. The builder methods take rvalues, so rebinding the builder needs `std::move`. I also need the `orvane_rag/sdk.h` include, and the benchmark target probably needs to link the rag library, which I still have to check. The header comment gets an entry for the new case.